The mapping from a drone preset's flight model to the simulator's state head is copied word for word in two places: in the test helpers (in namespace avq::test) and in a standalone harness program. The quaternion-to-rotation-matrix helper is also written out twice, once in that harness and once in a benchmark. When a flight-model field is added, every copy must be edited by hand, and a missed one quietly gives a different craft. I want one shared version of each, kept next to the other sim-head setup code, so tests, benchmarks and tools all build the same state.

At the moment the test header defines an inline headFromPreset in avq::test. It starts with setSimHeadDefaults and then copies every FlightModelSpec field into SimStateHead: the five per-motor arrays, the prop, frame, battery and prop-wash constants, mass, inverse inertia and ambient temperature. The harness program has a separate non-inline copy with the same body. The quaternion to body-to-world matrix conversion, rotationOf, appears in both the harness and the benchmark. None of this is wrong today. The risk is drift, because a new field has to be added to each copy by hand.

The sim-head source already holds setSimHeadDefaults and resetSimState, so I'll put the mapping there as simHeadFromPreset and the matrix as orientationFromQuat. That file has to include core/drone_preset.h. I could have kept the test helper and pointed the harness at it, but the harness is a program and not a test, and it shouldn't depend on a test header. The benchmark doesn't need test namespace helpers either. Keeping all the preset-to-head work in the core code also means the server can probably use the same function later. I'll check whether it keeps its own mapping somewhere.

Other files need changes too. The test fixture, the benchmark and the harness switch from test::headFromPreset or the local headFromPreset to simHeadFromPreset, and from rotationOf to orientationFromQuat. I delete the inline version from the test header and leave restingInput where it is. The matching header also needs the two declarations, plus whatever Quat and DronePreset declarations they require. I still have to check that header.

The bodies move over unchanged, so behaviour should stay the same. A test should pin down that simHeadFromPreset of builtinDefaultPreset gives each field its preset value, and that any field the preset doesn't set keeps the setSimHeadDefaults value, such as the GPS origin. For orientationFromQuat, the identity quaternion should give the identity matrix, and a quarter turn about one axis should land on the expected entries in row-major order.